The printed extents of a drawing (zoom to extents in mode 2, the box the writers print into) stop exactly at the geometry and ignore how thick the lines are drawn. At 1:100, pen 0's 0.13 mm stroke is half cut off at the edge of an exported page, and the same happens to the curve of a spline at its highest point. The printed box should reach outward on every side by half the stroke width of the pens involved. The screen box and the other modes should stay tied to the geometry itself.

Right now view_zoom_to_extents(mode) produces the same box for a printed line as for the bare geometry. The spline through (0, 0), (1, 10), (3, -10), (4, 0) ends up exactly at ±5/√3 in y and 0 to 4 in x in all four modes. A single line from (0, 0) to (4, 1) in mode 2 gives exactly 0, 0, 4, 1. Anything that prints from that box therefore places the stroke's centreline on the page edge, and half of its width is lost. The SVG writer probably builds its canvas from these extents too, since its viewBox currently puts a 1 m line 2 pixels from every edge and no more.

The fix is to grow the printed box by half of each element's pen width, converted to drawing units at the scale. For pen 0 at 1:100, 0.13 mm becomes 0.0065 m on each side. I will apply this only in mode 2. Modes 0, 1 and 3 serve the screen and other uses, where a thin zero-size stroke should not move the zoom. The guide-pen test also relies on mode 1 still showing cameras and lights far outside. I add the margin per element, using that element's own pen, instead of padding the whole box by one fixed amount at the end. A single fixed margin would be wrong for a mix of pens, and the box should hug whichever stroke really reaches furthest. Elements left out of printing, such as cameras, lights and the guide pen, add neither geometry nor margin.

For the tests, the spline case keeps looping over every mode, with pen set to 0.0065 when mode is 2 and 0 otherwise. It checks ymax and ymin at ±(5/√3 + pen), and xmin and xmax at -pen and 4 + pen. The comparisons move from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-12, because the added margin is no longer an exact value. The printed-extents test expects -0.0065, -0.0065, 4.0065 and 1.0065 in mode 2, while the screen box in mode 1 still reaches at least -80.

The SVG expectations change along with this. The canvas becomes 39.89 by 4.46 pixels, and paths start at 2.23 rather than 2 because 0.23 is half of pen 0's 0.46 pixels. Circle centres and arc starts shift by the same 0.23. I will go through the other writers and their golden files for the same offset.